POP3 login turns the user name and password into bytes on its own terms, so a non-ASCII credential may not match what the client's other logins send or what the server expects. POP3 should encode credentials by the project's common rule, in both APOP and USER/PASS.

Right now `Pop3Session::login` calls `toUtf8()` on the credentials in four places. Two are in the APOP branch: the password appended to the timestamp before the MD5 digest, and the user name on the APOP line. The other two are the USER and PASS lines. That hard-wires UTF-8 into POP3 alone. For ASCII credentials this makes no difference, but for anything else it decides the bytes independently of any other part of the client. I would rather route all four through one shared helper, `detail::credentialBytes`, than switch each call to a different inline codec. Inline changes would copy the rule again, and the copies could drift apart over time.

The APOP case needs the most care. The digest is only right if the password bytes hashed here are the same bytes the server holds, so the hash input and the PASS line must use one conversion. The user name also has to come out the same in APOP and in USER. The waiting and pipelining logic around these sends stays as it is. I still need to check that the helper is declared and included in this file. A test should log in with a non-ASCII user and password and assert that the APOP digest, USER line and PASS line all carry the helper's bytes.